Several form-based test files each define their own small helper in an anonymous namespace. The helper looks up a string-table entry by number through the string service, so tests can compare captions, tooltips, titles and messages against localized text. The copies are identical apart from how they qualify the service. Each new test file that needs localized text adds another one, and they can drift apart. I want one shared way for tests built on the forms fixture to get string-table text, and the existing tests should use it. What the tests check must stay the same.

Right now the form-services tests and the tool-class tests each declare a local `Text(int32_t)` that returns `StringService().GetString(number)`. One writes it with the full `platform::host::` qualification. The other relies on a `using namespace platform::host` directive. Both tests derive from `testing::FormsFixture`, and they use the helper for form captions, label and button captions, tooltips, menu and column-header text, message-box titles and answers, and tool names and messages. The duplication is the whole problem. Behaviour is fine, but every fixture-based test needs the same lookup and ends up re-declaring it.

The natural home is the forms fixture header, since every test that loads forms already includes it. I'll add an inline free function `StringText` in `bkedit::testing` next to `FormsFixture`, plus the `<cstdint>`, `<string>` and StringService includes it needs. I'm making it a free function rather than a protected fixture member so that test files can also call it outside fixture methods. The tool test passes spec fields, and the form test builds `ScriptedUser` answers, so a free function fits without wrapping. Each test file then replaces its local definition with `using testing::StringText;`. That keeps the call sites short.

I'm renaming the helper from `Text` to `StringText` on purpose. `Text` is also a member name in the code, as in `ColumnHeaders().Item(1).Text`, and a header-level `Text` pulled in by a using-declaration would read ambiguously. Every call site has to be updated, including the conditional on `spec.keywordsText`. Other test files may carry their own copies and probably deserve a look. No new test is needed. The existing expectations should still pass unchanged, which shows the shared helper returns the same strings as the old local ones.